When the contacts or products module opens, the main window shows the explorer grid, but no record card appears. Contacts has only a placeholder comment where the card should be built, and products does nothing at all. Each module should show its record card, laid out from the module's screen file, when it is entered. The card should be cleared again when the user leaves the module or the administration is closed, so no widgets stay bound to a data source that has gone away.

At the moment EnterContacts binds m_dm->dsPersPerCat and then stops at a comment saying the card will be built once it exists. EnterProducts binds m_dm->dsProducts, checks that the administration is open, and likewise builds nothing. The card code now lives in its own source file, with ShowCard, ClearCardPanel and related members declared on the window. So I can call ShowCard with the module number (1 for contacts, 6 for products) right after each successful bind. Putting the call there means it only runs when the bind succeeded and, for products, when the status is asOpen. I am not passing the data source itself, because the card probably finds it through the module's layout and the bound source.

Teardown matters as much as setup. The card's data-aware widgets hold on to the bound data source. I have to clear the panel in LeaveModule, in the contacts case and in the products case. I also have to clear it in FreeAdministration next to ReleaseCalendar and ReleaseHistory, before the explorer is unbound and m_dataSource is set to null. Otherwise a card might outlive its connection. The tests should pin down that a screen file becomes the card's widgets by name, with tab and stacking order kept, and that writing it back gives the same file.